"Gerar Filhas" in the bee form is unreliable. After the first daughter is stored, the rest go in one by one and errors are ignored, so a failure can leave only some of them stored with nobody told. There is no upper limit on the quantity, no way to stop a long run, and no message saying it worked. It should store all the daughters or none, refuse absurd quantities while keeping what was typed, and always say how it went. Related problems: Delete is offered while a bee is being edited, and some refused saves give no reason.

Right now `gerar_filhas` runs the dialog once and reads the quantity and date. It inserts a first daughter as a probe: if that insert fails, it blames the date. Otherwise it starts the progress bar and inserts the remaining daughters in a loop without checking any result. A failure halfway through therefore leaves a partial batch and no message. Nothing caps `n`, and nothing is said on success. The form state after the dialog also depends on an `aberto` flag and a lambda, which is awkward to follow.

The underlying problem is that the batch is not one unit of work. The fix belongs in the data layer. I will have `ctx.abelha->gerar_filhas(mae, nascimento, n, progresso)` store all `n` daughters or none, probably inside a single transaction, and return a `FALHA`. Its callback reports how many are done, and its return value tells the data layer whether to go on. Passing `dialogo.avancar` there lets the dialog both move the bar and cancel. I prefer this to keeping the per-row loop in the form and deleting the rows by hand on failure: that cleanup could itself fail, and the form should not be doing transaction work.

The quantity needs a ceiling, `DialogoFilhas::MAXIMO`, with its text coming from `DialogoFilhas::texto_maximo()`. When OK is pressed with too large a number, I show "No máximo … filhas de cada vez." and run the dialog again. Because it is the same dialog, the typed values stay for the user to correct. The loop ends on any response other than OK, or on an acceptable number. Zero or a negative number generates nothing. After the work, the dialog is hidden and `dialogo_filhas` is cleared before any message, so no message sits on top of a dead dialog. I also call `esquecer_acao()` so a pending New or Edit does not survive the reload done by `estado(1)`.

The outcome message depends on the result. On success it says "N filhas cadastradas", with the singular for one. A cancel says nothing was stored. An uncertain confirmation says it is not known whether the daughters were stored. SQLSTATE 22007 or 22008 points at the birth date. Anything else is a plain "none stored". Every failure except a cancel passes `falha.motivo()` as the details. All of this goes into a `dizer_como_foi` helper.

Three places test whether a bee is being shown: `salvar`, `excluir` and `gerar_filhas`. Each repeats the position check, so I will move it into `mostrada()`, which returns a pointer or null. That gives me `pode_excluir()`, true only while browsing with a bee shown. It also gives `pergunta_exclusao()`, which names the bee by its RGN. `mudar_estado` turns Delete off, and `carregar_dados` turns it back on only when neither inserting nor editing. `excluir` passes `b->versao` to `deletar`, so a bee changed elsewhere is probably not deleted blindly. The silent `return false` paths in `salvar` will give a reason through `recusar`: no bee shown, or the chosen mother has since been deleted. I also need `chave_registro` in the header, and the data-layer function and `FALHA` constants need to exist.

The tests should check these things. Generating 3 daughters yields consecutive codes and the message "3 filhas cadastradas". An impossible date such as 31/02/2011 stores nothing and shows the date warning with its details. A quantity of 10001 is refused with "No máximo 10.000 filhas de cada vez.", and the dialog stays open with what was typed. The label next to the quantity reads "(até 10.000)". The progress fraction is also worth checking, along with cancelling midway.